The thumbnail tests build their own header-only PNG by hand, with a private CRC routine, big-endian writer and chunk builder. The codec fixtures now need the same kind of PNG, including large one-colour pictures, so this code would be duplicated. The thumbnail tests should get their PNGs from the shared codec fixtures, so that one PNG builder serves every test.

Right now pngHeaderOnly in the thumbnail test file defines three local lambdas: a bitwise CRC-32 over the reflected polynomial 0xEDB88320, a big-endian 32-bit writer, and a chunk builder. It uses them to emit the signature, an IHDR of w by h with depth 16 and colour type 2 (RGB), an empty IDAT and an IEND. The codec fixtures header is gaining the same machinery: pngChunk, rgbPng taking a depth and the IDAT payload, and oneColourPng built on top of rgbPng. Keeping a second copy here would let the two drift apart, so I'll include the codec fixtures header and have pngHeaderOnly return fixtures::rgbPng(w, h, 16, {}).

I need the bytes to come out the same. rgbPng writes w and h big-endian, then 0x00 0x02 0x00 0x00 0x00, then puts the depth into byte 8. That gives depth 16, colour type 2, and zeros for compression, filter and interlace, the same as the old literal. The empty IDAT and IEND chunks match too. So the function stays a thin, named wrapper, and its comment about having no pixels to decode still holds. The thumbnail test target also has to be able to include the codec fixtures header, which probably needs a check in the build setup. The existing thumbnail tests that use pngHeaderOnly should keep passing unchanged, and they will pin down that the two builders agree.